Keyboard and screen-reader users get a noisy, sometimes broken focus. When a handler disables the control that has the focus, the focus walks down the tab chain through controls that are about to be disabled, and each step is announced. A window that a handler shows and unloads at once can still take the focus and leave the wrong window active, or none. In the placement dialog, Enter does not reliably press OK. A discarded window's timers keep firing until it is deleted. The focus should move once per window, only to live controls in windows still on screen.

Today FormCore takes a frame and a client size, and every form sets its own object name, title, icon and back colour after construction. frmimposta is an example. It also calls setFocus on cmdcasuale and setEnabled(false) on cmdok directly. Nothing stops a window from asking for activation the moment it is shown. Enter in a Dialog falls through to QDialog's own handling, which probably favours a focused auto-default push button over the one that was marked default. FormRegistry::discard hides the window and calls deleteLater, but leaves its child QTimers running until the deferred delete arrives.

The root problem is that the toolkit moves the focus on its own at several points. When a focused control is disabled, Qt hands the focus to the next control in the tab chain. If the handler then disables that one as well, the focus moves again, and each move is a separate announcement. So I want a single place that owns these transitions. I'm putting it in FormCore, because every window has one whatever its Qt base. setFocusHome records a home control and also focuses it, which in a window not yet shown decides where the focus lands on opening. enableControls checks whether any control about to be disabled holds the focus, either as the focus widget or as its ancestor. If so, and the home control is not itself in the list, it sends the focus home first and only then flips enabled. Enabling never moves anything.

For activation, I set Qt::WA_ShowWithoutActivating in the FormCore constructor, so showing a window no longer grabs the focus immediately. FormRegistry::activateAfterEvent records the window in a QPointer and queues one call on qApp. A second request before that call runs only replaces the target, so the last window shown wins. When the call runs, it activates the window only if the window still exists, is visible, and the registry is not ending. That covers a window shown and unloaded inside one handler: it never asks the window manager for the focus. The show path for forms still has to call this, and I need to check where that lives. Without qApp the function only records the target.

While I'm changing the constructor, I'll bundle the per-kind facts into a FormDesign: name, caption, frame, client size, and a back colour that defaults to the button face. The constructor applies the back colour itself. The Form wrapper presumably applies the name and caption; that needs a look. frmimposta then passes its design in one initializer and drops the pictures include. It uses setDefaultButton for cmdok, setFocusHome for cmdcasuale, and enableControls({cmdok}, false) in showCounter and cmdcancellaClick. Dialog::keyPressEvent handles plain Return or Enter, allowing the keypad modifier, by clicking the remembered default only if it is enabled and visible, and it always accepts the key. Any other key goes to QDialog.

Stopping the timers in discard is a small fix of the same kind. A timer that fires between hide and deletion could touch widgets or move the focus in a window that is gone.

The test explorer should pin this down. checkInvariants must fail when the application's focus widget is disabled or hidden, and when the game's navigation would continue from a disabled last cell. A focus-move watcher must fail an action that moves the focus twice in one window, or into a window that is not visible once the action ends. Arrow keys join the explorer's key set so navigation gets exercised.